The `send` command has no way to record the bytes that actually cross the line. When a printer answers oddly, the only evidence is the event lines, and those do not load into Wireshark. The `host` and `dgi` commands are gaining a `--pcap FILE` option that writes a pcapng capture, with `-` meaning standard output and the event lines then going to standard error. `send` should accept the same option, for both the host and the DGI port. The help text should also say that the rfc2217 `timeout` is in seconds, not milliseconds.

At present `RunSend` loads the command and reads the user's port settings, then takes one of two paths. A DGI command goes through `SendDgiCommand`, which builds the wire fields and calls `RunDgiCommand`. Anything else goes through `THostSend::Run`, which aims `control_` at the device, sets the baud rate and opens the port. Neither path has anywhere to hang a listener, so nothing can observe the raw traffic. The `dgi` and `host` commands are getting a capture file that hands out a `platform::TLineListener` per line, and `send` needs the same plumbing so the three commands behave alike.

My plan is to parse `--pcap` with `StoreText`, like the other commands, into a new `pcap` field on `TSendArgs`. I will pass a `platform::TLineListener*` down both paths. On the DGI path it goes into `RunDgiCommand`, which the `dgi` command already calls with a listener as its last argument. On the host path `THostSend::Run` calls `control_.SetLineListener(capture)` right after `AimHostControl` and before `OpenPort`. Doing it before the port opens means the capture sees everything, including any traffic from the open itself. I should still check that `SetLineListener` accepts null, because no capture is the common case and `Run` passes the pointer through without testing it.

Both paths need the same steps: open the file, pick the line, send, then finish. So I will keep that in one small helper, `OpenSendCapture`, and have it return an optional `TSendCapture` holding the owned `TCaptureFile` and the line pointer. An empty path returns an empty capture with a null line, so the send path stays the same as today apart from one extra null argument. A failed open returns nullopt, and the caller refuses with `why` before anything is sent. That matters for `--repeat` runs, where a typo in the file name should not cost a whole run. The DGI path asks for a "fiscal" line of kind `TCapturedLine::Fiscal` and the host path asks for a "host" line of kind `Host`, each labelled with the resolved device, which matches what `dgi` and `host` do.

The exit status must pass through `TCaptureFile::Finish(status)`. That is where the file is closed and flushed, and probably where a failed write can change the status. So both branches return `capture->file ? capture->file->Finish(status) : status`. The DGI branch currently works out the device inline in the call. I will hoist it into a local, because the capture label and the send must name the same device. The "cannot be repeated" refusal for DGI stays ahead of opening the capture, so no empty file is created for a refused command.

When the path is `-`, event lines must go to standard error so that standard output holds only pcapng. I expect `TCaptureFile::Open` to handle that redirection. I need to confirm it also covers the output `THostSend` prints across many repeats and its refusals. Exceptions from reading a record can be thrown after the capture is open. In that case `Finish` is skipped and the unique_ptr destructor runs, so I should check that the file is still closed properly that way.

In the help I am documenting the new option with the same wording as the other commands. I am also changing `timeout=MS` to `timeout=S` for rfc2217 addresses, as the sibling help texts do. Tests should check four things. `--pcap` parses and shows up in the usage text. A capture file that cannot be opened refuses and sends nothing. An empty path behaves exactly as before. With `-`, standard output holds a valid pcapng stream whose line is named "host" or "fiscal", and the exit status of the send comes back through `Finish`.